When a field is not focused, the line editor and the data grid each produce the displayed text of its value on their own. Both should show a field value the same way, through one shared presentation path, so a formatting change made in one place also applies to the other.

Right now `DataEdit::showValue` builds a `std::string` from `field_.asString()` when the edit has focus, or from `field_.displayText()` when it does not. It runs this inside `ErrorBoundary::run` and converts the result to `QString` at the end. The grid model does the same conversion from `displayText(value)` in `data()` and `choices()`. Each caller turns field values into Qt text separately. So any change to how a value looks, whether formatting or something beyond plain strings, would have to be made in every caller, and the two places could start to disagree.

I'll put the non-focused case behind a shared `ShownValue(field, value)` that yields a `QString`. Here I'll pass `field_.value()` for the current record. The local becomes `QString`, and only the focused branch still converts from `asString()`, since editing needs the raw text. Read-only handling and the closed-cursor case stay as they are: a closed cursor still gets empty text. Both views must call the helper for display so it stays the single path. A test should check that the editor, the grid cell, and the grid choices show identical text for the same value, and that focus still gives the editable string.